The folder walks that measure disk usage follow subfolders into other mounted file systems, including bind mounts of the same device. A walk should stop at any mount point below where it starts. It should not count or descend into another mount, so sizes stay honest and removal never reaches across a mount.

Here openChild opens a subfolder with openat, using O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. That refuses a link as the last component, but nothing stops it opening a folder that is the root of another mount. So the walk in this file crosses into other file systems. The duplicate stages had their own openat2 helper with the same gap. A device comparison would not be enough anyway, because a bind mount keeps the device.

Rather than patch each walker separately, I am routing openChild through Mounts::openFolder. That helper refuses a link and also a mount point, returning -1 with ELOOP or EXDEV. It uses openat2 with RESOLVE_NO_XDEV where the kernel has it, and otherwise falls back to a mount check after openat. Callers of openChild probably already treat -1 as "skip this folder", but that still needs a look to confirm an EXDEV failure is not reported as an error. A test should mount or bind-mount something inside a walked tree and check that its contents are not counted. It should also check that a symlinked folder is still refused.